Runtime messages are shown in a message box that has no owner window. Because of that it may appear detached from the form the user is working in, and it is not shown over that form. Messages should appear over the active window, as a modal dialog owned by it.

Right now the message sink sets the text on messageBox_ and calls exec(), but the box never gets a parent. It is a top-level dialog with no transient owner. So the window manager may place it anywhere and may let it fall behind the form that caused it. The fix is to reparent it to QApplication::activeWindow() on each message, just before setting its text and calling exec(). Doing it per message rather than once matters because the active form changes as the program runs. I pass the box's current windowFlags() to setParent, because the one-argument form would reset the flags and turn the dialog into a child widget. activeWindow() can be null, and then the box is simply parentless again, which is fine.

Reparenting creates an ownership problem. A parent deletes its children, so when a form is destroyed it would try to delete a box that the host owns as a member. In the destructor I detach it with setParent(nullptr) before the forms are deleted. I should also check whether forms can be destroyed while the host is alive, for example retired_ forms, after having parented the box. A test should show a message while a form is active and then check that tearing down the host is clean.